Rename the `platform` namespace to `machine` throughout the keyboard and mouse code, covering the calls into it and the definitions placed in it. The current name does not fit what these hooks are: the emulated machine's drivers and clock. Callers and tests should use the new name consistently, and behaviour must not change.

Right now the keyboard file calls `platform::clock_charge_poll()` from both `kbhit()` and the busy-wait loop in `getch()`. It sizes the ring buffer and wraps `head` using `platform::key_buffer_size`. It also defines `keyboard_push`, `keyboard_pending` and the rest of the injection side inside `namespace platform`. The mouse wrappers call `platform::mouse_driver_*`, `platform::clock_charge_poll` and `platform::hand_over_pointer_before_test` in the same way. I am renaming the namespace to `machine`. A `using` alias or a forwarding namespace would only leave two names for the same thing.

This is purely a rename, so the buffer logic stays exactly the same. That covers the full-buffer check against `key_buffer_size`, the `scan_pending` handling that returns 0 first for extended keys, and the subtraction in `keyboard_pending`. The header that declares `key_buffer_size`, `clock_charge_poll`, the driver hooks and the keyboard functions probably has to move to `namespace machine` too. So do the files that define them, and any tests or harness code that push keys or reset the mouse through the old name. I still need to look for every remaining `platform::` reference. Tests should pin down that the behaviour is unchanged: a pushed extended key still reads back as 0 and then its scan code, the buffer still refuses pushes when full, and `keyboard_pending` counts the same.